When a data file turns out to be damaged after the database has opened, every failing table operation gives only a generic SQLite error, and nobody is told which file is bad. A damaged file should be reported once, by name, to whoever is listening, until the files are opened again. A sealed journal record that fails its tag should read as a bad data file.

Right now `setSqliteError` turns an SQLite result into a runtime error and sets the thread's error status. `runtimeErrorForSqlite` maps constraint codes to DuplicateKey and SQLITE_CORRUPT_INDEX to RebuildKeys, but it knows nothing about which file the failing table lives in. A corrupt page or a bad sealed record met mid-session therefore shows up as a per-operation error with no file attached. The application cannot tell the user "this file is damaged" just once. I'll add an overload of `setSqliteError` that takes the `DataFile`. It passes the file to a hook when the code means damage: corrupt except CORRUPT_INDEX (that one is rebuildable and already maps to RebuildKeys), NOTADB, or IOERR_DATA. A set of file pointers makes sure each file is reported only once. `forgetDamagedFiles` clears that set when files are reopened. I call the hook before setting the error because the hook's own work may change the thread's error status. Doing it in this order keeps the caller's error.

IOERR_DATA also needs a mapping to BadDataFile, since that is what the sealing layer returns when a record fails its tag. The table code's `sqliteFailure` and `duplicateKey` paths need to pass the table's storage file. The test should corrupt the sealed file's pages, read it until it fails, and then check three things. The result should be BadDataFile, `records()` should give -1, and the plain file should still work. There should also be exactly one report per session, so the reopen must clear the set. Probably the open path needs to call `forgetDamagedFiles`, which I still have to check.